Under a loaded Xvfb, our programs sometimes fail to start because the X server turns new clients away for a moment. Each program works around this with its own retry loop, and none of those loops covers the connection GLUT opens itself. A program can pass its check and still die in glutInit. The e2e harness also restarts games by matching refusal text in stderr. I want every start to wait out a busy server, including GLUT's own connection, and to fail with a single clear line only when no display answers. Separately, the GL drawing test's window must not cover the game's window while e2e tests run at the same time.

Right now openWindow calls waitForDisplay, which tries XOpenDisplay up to 200 times, 100 ms apart, closes the connection and only then hands over to glutInit. GLUT then opens a second, separate connection, and a busy server can refuse that one. glutInit ends the process when that happens, so the loop narrows the race without closing it. The bench window code, launch_probe and the e2e harness each carry a similar loop, and the harness adds up to four game restarts keyed on stderr refusal strings. These are four copies of one workaround, and all of them miss the connection that matters.

I am putting the waiting inside XOpenDisplay itself, in the version linked into the binary, so every caller waits its turn, GLUT included. With that in place the local loop here only doubles the waiting, so it becomes a single displayAnswers check. It stays because glutInit would otherwise end the process with GLUT's own message. When the check fails, I print one line naming DISPLAY, or an empty string when DISPLAY is unset, and point at xvfb-run -a. I still need to check that the gl_tests target actually links the wrapping XOpenDisplay, or this file loses its only retry. The other copies go as well: the bench loop, launch_probe's openDisplayPatiently, testDisplay's loop and the harness's start retries with displayRefused. launch_probe's exit 3 then means only that no display answered or the program ended before showing a window.

The drawing test also sits at (300, 100), which is where the game puts its window. The e2e tests read the game's pixels off the screen, so a test window on top would show in their captures when both suites run together. I am moving it to (800, 100), clear of a 200-wide window at 300. The test to add keeps the display busy with competing clients and starts the game repeatedly. It should pin down that every start shows its window and leaves stderr empty, with the number of starts taken from TUMBRIX_STARTS.